When an extraction is killed outright (a crash, SIGKILL, power loss), the half-written hidden temporary files it was writing stay in the destination folders for good. Nothing ever removes them, and a later "add folder to archive" can even pack them into a zip. A cancel or a failed entry already cleans up after itself, but a killed run does not. The next extraction into a folder should clear away any part files that an earlier killed run of ours left there. It must leave alone any user file that only looks similar, and those leftovers should never end up inside an archive.

Today `PartFile` wraps a `QTemporaryFile` named "." plus the target's file name plus ".XXXXXX" in the target's folder. Auto-remove deletes it on cancel or failure. On commit it gets its mode set through `fchmod` with `0666 & ~processUmask()`, where the umask is read from /proc/self/status. It is then renamed over the target with `std::rename`, and auto-remove is switched off. That covers every path that runs a destructor. A killed process runs none, so the hidden file simply stays.

The deeper problem is that the name does not identify us. A dot, a file name and six random characters is a pattern a user's own file could match, so no later run can sweep such files without risking real data. What I need is a staging name that is recognisably ours. It also has to be shared, because opening an archive now stages split-set joins and salvaged copies the same way, and collecting files to add must skip these names. So I'll use the common `StagingFile` from ZipStaging.h in place of a local temporary-file scheme. Keeping `QTemporaryFile` and globbing its pattern later is exactly what I can't do safely. The umask lookup also moves behind `StagingFile::newFileMode()`, so extractor-local helpers like `processUmask` go away along with the QTemporaryFile, cerrno, cstdio and cstring includes.

Inside `PartFile`, the staging object owns the descriptor. A `QFile` opens that handle with `DontCloseHandle` so I keep QIODevice writes, flush and `setFileTime`. Member order matters here. `m_staging` has to be declared before `m_file`, so that the `QFile` is destroyed first and never outlives the descriptor it borrows. `open()` fails with a message in `m_error` if creation fails. `errorString()` prefers `m_error` and otherwise falls back to the file's own error, so `commitError()` can just return it. `cancel()` only closes the `QFile`, and the staging file goes away with the object. Commit still sets the mode and modification time, flushes, closes, and then asks the staging object to rename onto the target, which fills `m_error` on failure.

Sweeping belongs at the point where we first write into a folder. That is the only time we know a folder is ours to tidy, and scanning every destination up front would touch folders we never write to. I'll add `removeStaleOnce(folder)`, backed by a set of folders already cleaned, so an archive with thousands of entries in one directory scans it once. I'll call it in `extractFile` just before the `PartFile` is built. That call runs even when `zip_fopen_index_encrypted` fails, which is harmless. One thing still needs checking in ZipStaging: whether `removeStale` can tell a file that a live, concurrent run is still writing from one left by a dead process. If it can't, two extractions into one folder could interfere.

The header needs the set member and the new method, and probably the set should be cleared per extraction rather than living forever if an extractor object is reused. That needs a look. The adder's collection and the archive's open path adopt the same naming, so leftovers are skipped when adding and cleared from the archive's folder and the temp folder when opening.

A test should fork a child that starts extracting a large entry, kill it with SIGKILL mid-write, and confirm a staging file is left in the destination. It should then run a fresh extraction into that folder and check the leftover is gone. A user file with a look-alike hidden name must survive. It's worth pinning the extracted file's permissions against the umask and its modification time too. Data rows can cover the extract, add and open paths.